A database that lists contacts has no way to keep them in DefaultSort's order. It can only order what it stores, and DefaultSort is in-memory code that folds case, so an index cannot reproduce the order the host shows. We want a byte key, built from a contact's stored company and contact name (UTF-8) and its unique id, that SQLite can index and compare as a BLOB. Keys must order exactly as DefaultSort orders the same contacts, including ties and non-ASCII names. The tests should prove that they agree.

DefaultSort takes each contact's company and contact name as stored UTF-8 bytes and orders them case-insensitively. Its folding has an ASCII fast path and, for other text, per-unit folding through foldedUnit, which looks at the unit before. The unique id breaks ties between equal names. The existing test checks DefaultSort against a direct comparison, both over a set of parameterised cases and over many generated names. Nothing yet guarantees that a stored key ordered by memcmp matches that order, and that is the guarantee a database index needs. I am adding defaultSortKey to the header, with the folding and encoding next to DefaultSort in the source, so it reuses foldedUnit and cannot drift from the sort.

The encoding has to survive byte comparison. Each folded unit is stored as its value plus one, laid out the way UTF-8 lays out values. That layout keeps numeric order byte by byte, and no value's bytes can be the start of another value's. The plus one frees up a zero byte to close each name. Because that zero sorts below every unit, a name that is the start of a longer name comes first, as it does in DefaultSort. Names are folded exactly as DefaultSort folds them. The uid goes last, unfolded, unit by unit, matching how QString compares ids.

In the test file I need two order helpers. The first sorts contacts by their keys, comparing bytes as unsigned char, since plain char is probably signed and would put high bytes first. The second feeds the same contacts through DefaultSort the way a database hands them over: UTF-8 bytes kept alive in a vector, record numbers counting from one, and the result read through takeSorted. Each parameterised case, and the test with many generated names, should assert that the two orders are equal. That pins down prefixes, ties broken by id, and non-ASCII folding.